When a script divides a real number by zero in the QVM, the result is forced to 0 and the script error flag is raised. The same happens for integer division. That is wrong for reals. Compiled scripts expect IEEE behaviour: 5.5 / 0 gives +infinity, -5.5 / 0 gives -infinity, and 0.0 / 0.0 gives NaN, with no error flag. Integer division by zero should keep giving 0 and raising the flag, as the interpreter does.

Today RealBinary takes a divisionByZero out-parameter. For QVM_OP_DIV it checks for r == 0.0f, sets the flag, and yields 0.0f. Binary shares one divisionByZero local between the real and integer paths and sets Script_isError from it afterwards. So a real division by zero is indistinguishable from an integer one. That is the whole cause: the special case in the real division branch.

The fix is to let the real division compute l / r directly, since IEEE float arithmetic already gives ±infinity or NaN. I then drop the divisionByZero parameter from RealBinary entirely instead of just never setting it. That way the signature says the real path cannot raise the flag. In Binary the local stays, but only IntegerBinary writes it, and I update the comment to say integer division. The choice between paths is unchanged: if either operand is of kind 2 (real), the real path runs.

One edge case matters. A literal 0.0 is pushed as the integer 0, so 5 / 0.0 with both literal operands stays integer: it still gives 0 and raises the flag. A real zero has to come from a real variable. The test therefore registers a float variable "zero" to cover 3 / zero (+infinity) and zero / zero (NaN, checked with isnan). It also covers 5.5 / 0 and -5.5 / 0 for the two signed infinities. For each case it checks the flag, the result type, and the value.